Saving settings today writes each key as its own file replacement. If one key fails or the process dies mid-save, the settings file ends up half old, half new. A save should leave either every old value or every new one, never a mix.

Right now SaveSettings loops over kFields and calls file.WriteString for each saved field. Each call rewrites the whole settings file. On the first failure it returns false, so the keys before it are already written and the ones after never are. A crash between writes leaves the same mixed state. ProfileFile is getting a batch mode: between BeginUpdate and EndUpdate, writes change only what reads see, and EndUpdate replaces the file once. If that replacement fails, the batch's changes are dropped and the file on disk stays as it was. I could wrap each write in some rollback logic here instead, but the store already knows how to do a crash-safe rename, so one batch is simpler.

Inside the batch I stop returning early. An early return would skip EndUpdate and leave the batch depth open. So I keep looping and fold each write's result into a written flag. Then I return EndUpdate() && written. A test should check that a failed save leaves the old file contents untouched. A second test should check that a successful save replaces the file once with every saved key.